Programme read-backs from the Vitrel stick are wrongly given up. At present a request counts as lost as soon as the stick answers a status poll sent after it. But the stick can answer later polls first, because a programme takes it longer, so checks and reads fail although the reply does arrive. A request should end only at its deadline or when the stick goes away.

Right now ProgrammeCheck counts polls in PollSent and replies in StatusReplied. Each open request records pollsBefore, the number of polls sent before it. When statusReplies goes past a request's pollsBefore, that request is popped as skipped. The rule assumes the stick answers strictly in order, and it does not: a slow programme reply can trail behind status replies to polls sent later. The request is then dropped, and its real reply is offered to nobody or to the wrong request. I'll remove the poll bookkeeping completely: the counters, the pollsBefore field and both methods. I'll replace it with EndOverdueRequests(nowMs), which erases every request whose deadline is strictly less than nowMs. ForgetRequests then only has to clear the deque.

The ordering matters. A reply that was read late because the window was busy must still be offered before overdue requests are ended, so the caller has to offer what it read first. That caller code probably sits in the device monitor or the new stick session, and it needs a look to confirm it does this and no longer calls the removed poll hooks. The test should pin the strict comparison. At exactly the deadline the request still awaits; at deadline + 1 it is gone, and a late reply then goes to Nobody. After that, a newly started check must still take its own reply.